In the chart-of-accounts maintenance form, a user who opens an existing account whose related (principal) account is hidden from them cannot save it. Validation reports "La cuenta ingresada no existe!" even though the user never touched that field. The stored related account should be accepted when it is left exactly as it was saved. A new or changed value should still be refused.

Today ValidaCuentaPrincipal looks up the typed code. When nothing is found, it clears LblDescRelacionado, closes the recordset and refuses. The lookup probably only sees accounts this user may view, so a hidden related account looks the same as a missing one. I don't want to loosen the lookup itself, because that would let anyone type in hidden codes. Instead I'll skip the refusal only in one narrow case. The form must have a remembered, non-new record (mostrada_.Recordado() and !EsNuevo()). It must be showing the same account (codigoMostrado_ == CodigoCuenta). The trimmed stored CUENTAPRINCIPAL must equal valor. Only then do I ask CuentaOculta whether the code exists but is hidden, and I run that through h.paso so a failure returns false.

For the record to count as new, ValidaCodigo must call RecuerdaCuentaNueva(valor) when it prepares a fresh account, outside the Grabando path. vb::Trim needs the Conversiones include. CuentaOculta probably relies on the provider's new read-only query path, which still needs a look. Tests should cover several cases. An unchanged hidden account on an existing record saves. An edited or truly missing code is still refused. A new account with the same code is refused.